The only prompt that answers parameter controls without a window is buried in the batch run. It fills controls from command-line answers or else their stored values. Other callers, such as tests or non-batch automation, cannot reuse it. Make that answering behaviour available on its own.

Right now RunBatch defines a local lambda that captures the request by reference. For each control that is not a ckLabel, it clears Answers. It then adds the values found under the upper-cased ParamName in request.Answers, or, if there are none, copies the control's own Values. Because that lambda lives inside RunBatch, nothing else can install the same prompt. I want a free function, AnsweringPrompt, declared in the header next to TBatchRequest. It takes the answers map by value and moves it into the capture, so the returned TPromptHandler owns its data and does not dangle once the caller's map goes away. Capturing by reference was fine inside RunBatch's scope but would not be once the handler is returned. The header now needs MxParams.h for TPromptHandler.

RunBatch then installs AnsweringPrompt(request.Answers) through TScopedHandler, and behaviour there stays the same. A test should pin down several things. Labels must stay untouched. A given name must replace earlier Answers, including several values for one name. A missing name must fall back to Values. Lookup must be case-insensitive through upper-casing, which means the caller's keys must already be upper case. The handler must return true.